Several reader methods each wrap their internal queries in the same hand-written Begin/try/catch/End block for internal retrievals. The duplication is noisy, and any copy could drift or forget the cleanup on throw. I want one shared way to bracket an internal retrieval, with behaviour unchanged.

Today BibOwningLibraryNumber, RetrieveOperatorPermissions, OperatorLocations, RetrieveItemRecord, RetrieveItemRecordByBarcode, RetrieveHoldNumberForItem and RetrieveBibNumberForItem all call BeginInternalRetrieval and then run their queries inside a try block. The catch block calls EndInternalRetrieval and rethrows, and EndInternalRetrieval runs again after the normal path. The pattern is copied into every method. I'll put it once in the class as a small template member that takes a callable. It calls Begin, runs the work, and calls End on both the normal and the exception path, rethrowing afterwards. I could have used an RAII guard, but then End would run from a destructor. If End can throw, that path would end in std::terminate. I'd rather keep the explicit try/catch the code already has. The lambda captures by reference, so assignments such as bibOwningLibraryId_ or result still reach the enclosing state.

I need to keep the order intact. CheckConnection and the other checks stay outside the bracket. In BibOwningLibraryNumber, LookUpOwningLibrary still runs after End. Raise calls that now sit inside lambdas still throw through the wrapper. A test should check that End is called exactly once on success and once when the work throws, and that the exception still reaches the caller.